In the function tree every greyed-out item says the same thing: a disabled function's tool tip always reads that the current post has no right to use it. That is often false. Some functions are missing because the installed version does not offer them, and some belong to a subsystem that is not switched on. Greyed products carry no reason at all, and they still show an expand arrow even though they cannot be opened. Operators, and screen-reader users most of all, need to know why something is unavailable. Each greyed item should state its real cause.

Today FillFunctionTree takes the descriptors and the list of withdrawn products. It clears Qt::ItemIsEnabled on a product that is not available. It does the same on any function whose product is unavailable or whose own enabled flag is false. Each such function gets the tool tip "code（当前岗位无权使用）". The flag alone does not say why a function is off. The version filter clears it for whatever the version lacks, and it does so for every operator. The post filter clears it for whatever the post does not grant. A descriptor that is not enabled makes everything under it unavailable.

So I want a small reason value stored on the item, and a function that turns that reason and a name into a sentence. The tool tip and accessibility code can then share the same wording. The reasons are None, Version, Post and Switched. For a function I pick Switched when the descriptor is not enabled. I pick Version when the function is outside the host's version, and Post otherwise. Deciding Version needs the version type, so FillFunctionTree gains a versionType parameter. The check reads FunctionRecord::versions the way the version filter does: an empty list means every version, and otherwise the type must appear as a whole comma-separated entry. The wrapping commas keep a short type from matching inside a longer one. I still need to check that the filter really parses it this way, and I need to update every caller to pass the host's version type.

A greyed product is either withdrawn from the post, which I mark Post, or its subsystem is off, which I mark Switched. It also gets DontShowIndicator, because an arrow on an item that cannot open is misleading. The function's tool tip keeps its code prefix and puts the reason text in full-width brackets. The sentence's closing full stop is chopped off first so the brackets read cleanly. An ordering edge case: a function can be both outside the version and under a switched-off descriptor. I let Switched win there, because turning the subsystem on would not help a function the version lacks anyway.

Tests should pin each reason. One greyed function should show each of the three tool tips, and a withdrawn product should carry Post and have no child indicator. An accessibility walk over the tree should report greyed products and functions as disabled, and the password change function should stay enabled.